The literal strings "yes" and "no" are defined as separate private constants in several places in the customization code: the popup-switch code, the device-settings code, and the string-limit keys. Each defines its own copy. If one copy ever changes or gets mistyped, the places that compare against it quietly disagree about what counts as a yes. These values belong to the customization file vocabulary, so I want a single shared definition that everyone compares against. The popup, device-settings and string-limit behaviour must stay exactly as it is today.

Today this file declares its own file-local `kYes` and `kNo` next to `kDisplayDefault` and the other display constants, and uses them throughout. The `kPopupRows` table uses them for the one-time and lockable columns of each row. `AddOneTimeSwitch` seeds the one-time storage item with "no". `SwitchPopupOn` lifts locks only on records whose `lockable` equals "yes". `ApplyPopupItems` skips keys whose one-time flag is not "yes", and sets the store item to "yes" for each form. `SetYesNoValue` rejects any value other than these two. The device-settings code keeps its own copy of the same pair, and the string-limit keys carry yet another `kYes`. They are the same words in three places, with nothing tying them together.

The cause is simply that there is no home for these tokens. The customization namespace already holds the shared vocabulary of the customization file, such as `kIndependent`, `kDriverName`, `kType` and `kEqual`. "yes" and "no" are attribute values from that same file, so they belong there. I'll add `kYes` and `kNo` to that namespace and point every user at them. This file uses it through the `cz` alias, which I'm assuming is already in scope here as it is in the device-settings file; I still need to confirm that.

Another option is to keep the local copies and add a comment saying they must match. That leaves the duplication in place. A second option is to reuse `limit_keys::kYes` everywhere. That is wrong conceptually, because it names a limit key and not a general value, and it would make the popup code depend on the limit header. The customization namespace is the natural owner. For the same reason the limit code should drop its own `kYes` and compare against `customization::kYes`, which means it must include the customization file header.

The edge cases are mostly about keeping the same strings and the same types. The shared constants are `std::u16string_view`, the same type as the local ones. So `PopupRow`'s aggregate initialisation, the `!=` comparisons against `std::u16string` record fields, and the explicit `std::u16string(...)` constructions all compile as before. I also have to remove every local definition of these names. Any leftover `kYes` inside an anonymous namespace would still compile, but it would keep the drift possible. In the device-settings file the condition gets slightly longer, and I'll wrap it for readability. Its logic does not change: independent "yes" matches any driver, and "no" matches only when the driver name is equal.

Other places might have their own "yes"/"no" literals, for example other customizer source files. I should search for `u"yes"` and `u"no"` across the project so this really ends up with one definition. A leftover copy in some other anonymous namespace would quietly undo the point of the change.

Behaviour should not change at all, so the tests should lock in the existing results. `SetYesNoValue` accepts "yes" and "no" and rejects anything else, such as "Yes" or an empty string. The one-time switch is created with the value "no". On switch-on, only lockable rows lose their locks; single sign-on's login password is not lockable, so its lock must stay. A one-time key sets its store item to "yes" on the plain form and, when `HasDocumentServerForm` is true for the key, on the document-server form too. Device settings apply under the independent/driver rule, and "hidden" maps "yes" to true. The string limit sets `required` and `asPossible` to 1 only for the exact text "yes".